When the speed or position test repeats its cycle, the scope window stops after the motion's tail. That cuts off the closing hold, so the hold between repeated cycles is never drawn. A repeating sweep should show the whole cycle with both holds, the same way a single run already does.

Right now ScopeWindow takes a whole_cycle flag, and TriggerOn passes !in.has_final || !multi. A single run, or a profile with no final value, gets the whole cycle: the ramps, doubled for Bidirectional, plus hold and end. A repeating run with a final value takes a different path. For a non-bidirectional profile it adds the shorter ramp again in place of the end hold. For a bidirectional profile it gives 2·first_ramp + hold + 2·second_ramp + end. In the test with TaPS 0.1, TPS 0.5, TaNS 0.2 and TNS 0.4, a multi-cycle sweep gets 0.9 s instead of 1.2 s, so the gap between cycles is never drawn.

Adding a case to the tail branch would keep two formulas alive with no reason left for them to differ. I'll drop the parameter and return the whole-cycle sum every time. The declaration and TriggerOn's call change to match, and any other callers still need a look. The speed-tuning test should then expect 0.1 + 0.5 + 0.2 + 0.4 for both single and multi-cycle. The bidirectional case should stay at both ramps doubled plus the holds.